The navigator ignores the keyboard. When a dialog route opens over a page, the page's focused field keeps the focus, so keys still reach what sits behind the dialog. Pressing Escape does not close the top route. The wanted behaviour is that each shown route takes the focus and hands it back to the page when it closes. Escape should close the topmost route with no value. When nothing is open, Escape should be reported as not handled.

Today `EtatNavigateur::initialiser()` is empty, and the content built for each route is only wrapped in a `PorteeRoute`, a `Pile` with the barrier, an `Opacite` for the fade, and an ignoring `Ecouteur` while it exits. Nothing about focus is there. So an opened dialog never claims the focus, and nothing links the system back action to `retour()`. The view now has a focus manager with a root scope and routes key events through it, so the navigator can plug in. I wrap each route's content in a `FocusPortee` with `autofocus` set. That gives each route its own scope: it takes the focus when shown and gives it back when it goes. The focus wrapper goes inside the `Opacite` and the exit `Ecouteur`, so fading does not change the scope.

For Escape I don't want every nested navigator to register itself. Only the root should answer. In `initialiser()` I check whether `Navigateur::chercher(contexte())` finds no enclosing navigator, and remember that in `m_racine`. If so, I install a handler with `definirRetourSysteme` that calls `retour()` behind a `garde()`, so it stays correct if the state dies first. I keep the previous handler in `m_retourPrecedent` and restore it in `liberer()`. The test opens a dialog over a focused field and checks that the field loses focus. It then checks that Escape finishes the route with `nullopt`, that the field gets the focus back after the fade, and that a second Escape returns false.